When an offset too large for a float is applied in the datum dialog, the "is too large a value" message appears. The sensor gets only the neutral reading datum, but device memory goes back to the opening image. Memory and sensor then disagree while the dialog is open. Memory should match what the sensor holds, and the opening image should return only when the dialog ends.

Today zz_doCalibration turns offset and scale into floats with a plain cast and returns false when either is not finite. The refusal comes after the neutral datum for the reading has already gone to the sensor, and the test expects device->CalData to equal before.cal afterward. So after a failed apply, memory shows the opening calibration while the sensor holds the neutral datum. The two disagree until something else puts them back in step.

I will build the coefficients through ImageFloat, which probably refuses values the image cannot hold with the "too large a value" error. The way out then undoes what the readings changed, instead of quietly returning false. Patching memory back to before.cal again would keep the divergence. The test should pin down four things: the single message, one command 7, ApplyFailed, and memory equal to the sensor's image. It should also check that memory is not equal to before.cal, since restoring the opening image belongs to dialog close. That close path still needs a look to confirm it really puts the opening image back.